The rules for where a PDF literal string ends (balanced parentheses, a backslash escaping the next byte) are written out twice: once in the PDF parser and once in the content-stream reader. I want a single shared definition so the two cannot drift apart, while keeping today's behaviour.

`TPdfParser::ReadLiteralString` starts after the "(" with depth 1. `TContentReader::SkipLiteralString` starts at the "(" with depth 0 and counts it on the way. Each has its own handling of escapes and of running out of text. Right now they agree, except that a trailing backslash leaves `At_` one past the end of the text, and only because the two copies happen to match. I'll pull the scan into a free function, `LiteralStringEnd(text, afterOpen)`, and declare it in the header next to `EncodeLiteralString`. It takes a plain string_view and returns the position after the balancing ")", or npos. Since it touches no member state, both classes can call it. Each caller keeps its own policy for an unterminated string: the parser sets `Truncated_` and moves to the end, and the content reader just moves `At_` to the end. The content reader passes `At_ + 1`, so I still need to check that `At_` is on the "(" at every call site.

Tests should cover nested parentheses, an escaped ")" that must not close the string, and a trailing backslash as the final byte, which should give npos and not read past the end. They should also check that an unterminated string sets `Truncated_` in the parser and leaves both readers at the end of the text.